The engine tests carry the same plumbing in many files. Every wait passes its own literal 60000 ms timeout, one UDP test hand-rolls a tick_count/sleep_ms polling loop, and one fetch test opens a socket by hand just to get an unused port. The file helpers are named write_file and read_file, which sit close to names the engine itself uses. I want the tests to rely on one shared set of helpers: a single patient default timeout, clearer names for the byte-level file helpers, and no repeated boilerplate. The point is that the tests read the same everywhere and can be tuned in one place.

Right now the resume-trust fixture writes the seed clip with write_file and reads files back with read_file. In TorrentFromPeerBringsNoPiecesOfAnotherTask it waits with wait_for(..., 60000). The fetch, UDP and lifetime tests do the same things. The UDP test's turn_until keeps its own loop over tick_count with an ms argument. SecondEngineFetchesOverASessionOnTheIndexSocket polls with sleep_ms(10) against a hard-coded 60000. AttemptLimitQueuesPeersUntilAnAttemptEnds builds a throwaway Socket, binds it to loopback on port 0 and reads back local_endpoint only to learn a free port. Each of these says the same thing in its own way, and the timeout literal is spread across files.

My plan is to make the shared test helpers carry the defaults. wait_for gets a default timeout (kPatientMs) and an optional step callback, so turn_until becomes a thin wrapper that turns the player's socket between checks. The hand-written loop in the UDP test becomes a plain wait_for. free_port() replaces the inline lambda. write_file and read_file become write_bytes and read_bytes, since they move raw byte vectors. I prefer one patient default over keeping the explicit ms arguments everywhere. The number only matters when something hangs, and a single constant is easier to adjust. I am renaming rather than adding aliases, because keeping both names would leave the tests inconsistent.

A few cases need care. The step callback in turn_until is what drives the UDP player. If it is not called on every iteration, the conditions never become true, so wait_for must call it between checks, as the old loop called p.turn(). The old UDP loop slept 10 ms per pass. Whatever wait_for does between checks should not turn into a busy spin for callers that pass no step. That still needs a look in the helper. In the session test the return value of wait_for is ignored, which matches the old loop, because the ASSERT_TRUE on is_complete that follows still reports the failure. free_port() has the same small race as before: the port is released before use. That is acceptable because the test wants a port where nobody listens.

Beyond this file, the rename has to reach every test file that calls write_file or read_file: fetch, UDP, lifetime and probably others. The shared helper header needs write_bytes, read_bytes, free_port, kPatientMs and the extended wait_for. I also need to check that the new names do not clash with anything the engine exports.

Nothing in the engine's behaviour changes, so no new test is needed. What matters is that the existing tests still pin down the same things. A resumed task is complete only when the final file exists, the content matches byte for byte, and no .!mv remains. A torrent received from a peer brings exactly kSize bytes. A same-named torrent built from other content gets a different task_hash. The suite should pass unchanged under the shared timeout.